When the music library file is broken and cannot be moved aside, the store refuses to save, which is correct. But the store should not stay blocked forever. Once the file becomes loadable again, saves need to write it normally, or the user's library changes are silently lost.

Today the store protects a broken library file. If load finds unparseable content and cannot move the file aside, a later save leaves "{ broken" in place and reports that the file was neither saved nor moved aside. What I don't want is for that guard to latch. If the refusal is kept as a flag set during the failed load, it probably never gets cleared. Then even after the file is repaired and load succeeds, every save keeps failing.

The fix is that a successful load clears the blocked state. I don't want to re-read the file before every save to recheck it. The state belongs to the last load. The test extends the existing broken-file case. It writes a valid empty snapshot into the file with musicSnapshotText, checks that load returns an empty MusicSnapshot, then saves fullSnapshot(). Finally it checks that the file bytes equal exactly that snapshot's text, which pins down that normal saving resumes.